When prep takes an arrival pick that lies far from the P arrival iasp91 predicts, it uses the pick silently. This is usually an S pick left in the A header. The event should still be prepared from the pick, but the run should warn the user that the pick may be of another phase.

Today `prepare` takes `*picked` as `p_rel`, records `out.picked` and `out.pick`, and says nothing about how the pick compares with `out.predicted`. P residuals against a 1-D Earth stay within a few seconds. A pick tens of seconds off is far more likely an S pick, or some other phase left in A. I don't want to reject it, because the user chose the pick and may have a reason. So I keep taking it as given and add a note through `add_note`, the same way the missing-USER0 note is raised just after. The note fires only when `out.has_prediction` is set and the absolute offset exceeds 10 s. It names the pick with `pick_name` and gives the signed offset to one decimal.

A test should write events whose A header sits at the predicted P plus 2, −9, 15 and −40 s. It runs prep with a −10..20 window and checks three things: the status is 0, the output trace exists, and the message appears only for 15 and −40. Offsets of 2 and −9 stay inside the threshold, and −40 also checks that the comparison uses the absolute value.